The tests that wait on a web page, a server or a stream use fixed timeouts, such as 20 s for a navigation to finish or 10 s for a pixel to turn green. In slow builds like sanitizer runs on a busy machine, these limits run out before the work does, and good code fails. Wait limits should stretch with the build's slowness so these tests stop failing spuriously.

In this web view test, each wait has a fixed ceiling. The load of /page.html waits up to 20000 ms for didFinishNavigation. The innerText check waits up to 10000 ms to read "Agreement". The check of the window pixel at (180, 300) waits up to 10000 ms to see pure green. Under an instrumented build, WebEngine's start and the GL compositing can take longer than that. The fix is to pass every such number through one shared scaling helper, waits::bound from support/WaitBounds.h, rather than raise each constant by hand. Raising them by hand would slow failures in normal builds and would drift between files. The same helper goes into the other suites with timed waits: the about pages, the server, the event source and HTTP client tests, and the quit watchdog.

Only the limits change here. The expected values stay the same: one finished signal, success true, the text, and the colour. In normal builds the helper should probably return the number unchanged, so behaviour there stays as it is. Where a constant becomes scaled, a constexpr use needs the helper to be constexpr as well.